Root preparation always runs under the normal short preparation deadline, even when its caller is the benchmark. The one-ply scoring of root moves can therefore be cut off by the clock, and the move order it produces then depends on how fast the machine is. Benchmark runs need root preparation to finish its scoring with no time limit, so their results are reproducible. Ordinary game play should keep the existing timed behaviour.

Today prepareRoot does its setup, counts legal moves and, when there is at least one, hands off to scoreRootMoves. That function sorts the root list, resets the search counters, sets searchActive and fixes s.deadline to secondsNow() plus PreparationSeconds before it looks up the root. The one-ply search is therefore always bounded by the preparation budget. benchOne also calls prepareRoot, and it has no way to lift that bound, so a slow or loaded machine can produce a different root ordering and different bench numbers.

My plan is to give prepareRoot a PreparationLimit argument, either Timed or Untimed, and pass it through to scoreRootMoves. The deadline becomes PreparationSeconds when the limit is Timed and UntimedSeconds otherwise. UntimedSeconds is currently a constant local to another file, so I will move it into search/driver.h and include that header here. I prefer this to having the bench code overwrite s.deadline afterwards, because scoreRootMoves sets the deadline and uses it in the same call, and nothing outside gets a chance to change it in between. A bare bool parameter would be less clear at the call sites.

benchOne will pass Untimed. Every other caller of prepareRoot needs to be found and updated to pass Timed, which should keep game behaviour the same. The case with no legal moves never reaches the deadline code, so the limit does not affect it. A test should check that a bench position gives the same root order and result from run to run, and that the timed path still uses PreparationSeconds.